The held-switch headset fixture injects a delay of 1000000 on setting the system default input. That value is probably beyond what the fault mechanism now accepts or represents well. The fixture still needs to hold that set for far longer than any test runs.

kHeldSwitchHeadset describes one Bluetooth-style headset that is both default input and default output. It adds one fault on the system object for selector "dIn " on set, with times 1 and delay 1000000. The tests that follow use it to keep setInputDevice holding the loop. Meanwhile the host writes more lines than the tool reads ahead and closes its input. The tests check that end of input is seen at once and is not held by the blocked command. The delay only has to outlast the test. Its exact size does not matter, so an unbounded-looking 1000000 is probably out of range for the fault loader, or an overflow risk once converted to finer units.

I am changing only the delay, to 86400. That is a day if the unit is seconds. It is still effectively forever for a test, and it is a value a sane bound should accept. The selector, operation and times stay the same. Where the fault delay is parsed and converted still needs a look, to confirm its unit and any upper limit. Any other fixture that uses a huge delay to mean "hold" may need the same fix. The tests should still pin down that end of input arrives promptly while the set is held.